At start-up the application never reads the network-adapter address. Login needs that value to send, and the stored copy in the configuration should be refreshed when the address has changed. Creating the user-data folder should also be something other code can ask for on its own and check whether it worked.

Today init() calls QDir().mkpath on m_strUserDataPath and only logs a warning on failure, so no other caller can re-run that step or learn whether it succeeded. I am moving it into a public createUserDataFolder() that returns a bool. init() keeps its current behaviour: it calls the new function, ignores the result and goes on to initRunInfo(). initRunInfo() currently sets up fonts, the transition state and the video cache path, but nothing about the adapter.

I will ask LNPlatform::firstAdapterAddress for the address and keep it in m_strAdapterAddress, with an adapterAddress() accessor so the login code can read it rather than query the platform again. An empty result means the lookup failed, so I log the error code and leave the stored "MacAddress" entry alone. Otherwise I write to config only when the value differs from the stored one, which avoids a needless write on every start. Tests should check three things: the config is updated only on a real change, an empty address keeps the stored value, and a failed mkpath returns false.